The Qt main window treats the notification area as a placeholder. Sending the monitor to the background does nothing useful, clicking the tray icon cannot bring the window back, and a window restored from the task bar goes unnoticed. A reactivation request that should end the application at once also goes nowhere. The window needs to hide to and return from the tray the way the monitor logic expects.

Today the window keeps a NullTrayView, and showWindow is a bare show(), so the background logic has nothing to work with. It cannot minimise the window, it hears no icon clicks, and it gets no word when the user restores the window. I am replacing the null tray with a QtTrayView and routing its mouse messages into background().iconClicked. I am adding minimizeWindow as showMinimized, and changing showWindow to showNormal followed by activateWindow so a minimised window actually comes up in front. To catch a restore from the task bar, I am overriding changeEvent. On WindowStateChange, when the window is visible and not minimised, it calls background().windowRestored inside runGuarded. The WindowStateChange condition matters: a visible, non-minimised window may get that event for other changes too, so windowRestored probably has to tolerate being called when nothing was minimised.

Reactivation also needs a way to end the application without the close question and the stop sequence. Going through closeEvent would ask the user and run runStopSequence, so I am adding endAtOnce instead. It sets stopped_ and calls onStopped_ if there is one. I register it through reactivation().setApplicationEnd. The fake shell view needs minimizeWindow and a minimized flag, and showWindow should clear that flag. Tests should pin down that showing after minimising clears the flag, that icon clicks reach the background logic, and that the application end skips the stop sequence.